Auto shapes, text boxes and freeforms each carry their own four loose position and size fields, passed one by one to the transform writer. That repetition invites swapped arguments. I want one shared position-and-size value used throughout, with the generated XML unchanged.

Today AutoShapeArgs holds the preset geometry, then four separate std::uint64_t fields (x_emu, y_emu, cx_emu, cy_emu, each defaulting to 0), then the optional text and the adjustment guides. auto_shape_xml unpacks those four into append_xfrm. The text box and freeform builders do the same with their own arg structs. The risk is positional: four same-typed values in a row are easy to reorder at a call site without the compiler noticing. I'll replace the four fields with a single EmuBox box from xml_builders.hpp and have append_xfrm take the box directly. I prefer that to keeping the fields and adding a box overload, because a single grouped field removes the loose values altogether.

Every aggregate initializer has to change to nested braces, {x_emu, y_emu, cx_emu, cy_emu}, for AutoShapeArgs, TextBoxArgs and FreeformArgs. The freeform callers pass std::int64_t while the others pass std::uint64_t, so EmuBox's field types probably need a look to avoid narrowing errors in brace initialization. I also want to check that EmuBox keeps zero defaults where the old fields had them. Tests should confirm that the a:xfrm offset and extent come out byte-for-byte the same for each shape kind.